The roll procedure fills in the station list in two places: once after each intermediate measurement and once at the end of the run. Both copy the same block of code that marks the current row done, writes its position, raw rates and raw accelerations, and opens a new "ready" row. The only real differences are that step rows also get the file number, and the final row's position is a hard-coded 270 instead of coming from the roll's position table. Please keep one definition of how a finished row looks, so both paths stay in step as the table or list layout changes.

Today `procedureStep`, when `s > 0`, takes the average for `averageOf(kind, s)` and updates `list_.current()`. It sets the status to `kDone`, the file to `fileNumber_`, `v[2]` to `positionOf(kind, s)`, `v[3]`/`v[4]` to the raw rates and `v[5]`–`v[7]` to the raw accelerations. It then adds a `StationRow` with the next station number, `v[2] = -99999` and `kReady`. `procedureEnd` repeats this almost line for line for measurement 8. It does not set the file number, and it writes a literal 270 into `v[2]`. The two copies have already drifted apart, which is why I want a single place.

I'll add a private member `finishProcedureRow(kind, k)` that fills the current row from measurement `k` and appends the next ready row. The file number doesn't belong in it, because only the step path sets it. So `procedureStep` sets `list_.current().file()` first and then calls the helper. `procedureEnd` calls it with 8 and still does not touch the file column. Moving the file assignment outside keeps both call sites' behaviour for that column as it is. Putting a flag on the helper would muddy what the helper means. I'll also write down next to `-99999` that it is the value shown as "...", because otherwise the magic number is unexplained.

The one real behaviour question is the final row's position. The helper uses `positionOf(kind, 8)` where `procedureEnd` had 270. That is probably equivalent for every `RollKind`, but I still need to check `positionOf`'s table for index 8 for each kind before relying on it. If some kind maps 8 to something other than 270, the end row would change. Index 8 must also stay valid for `averageOf`, as it already is today.

The header needs the new private declaration. Tests should run a full procedure for each kind. They should check that every step row ends up `kDone` with the step's position and averaged values, and that only step rows carry `fileNumber_`. They should check that the last completed row's position matches what was shown before, and that exactly one trailing `kReady` row with `-99999` and the incremented station number remains after `procedureEnd`.